On the Reaction screen, the particle trails "ps_left_element" and "ps_right_element" sometimes spark in a corner or wherever the layout left them. This happens when there is no game to react to, or when a trail's element image is missing. A trail with nothing to follow should not be seen at all.

Right now `followElement` looks up the trail and its image, and returns early if either is missing. After that it places the trail at the image's position plus its anchor. So when the image is absent, the trail is never moved and keeps whatever position the layout gave it. It stays visible and emits particles there. In `enter()`, when there is no game named `m_gameName`, the screen marks itself finished, resets `m_power` and requests "Groups". The trails are still visible during that time, so they spark at the corner.

The fix is to hide the trail in both places rather than give it a fallback position. Any position I could invent would still show sparks that mean nothing. A missing trail still has to return quietly. Hiding is one-way here, so I should probably check whether anything makes the trails visible again when a later entry does have a game. A test should enter Reaction with an unknown game name and assert that both trail widgets are hidden. A second test should cover a missing element image.